Generating a single barcode from the command line takes far longer than drawing it should. Most of the time goes on fonts. Every symbol asks Qt for its installed families, even one made only of modules with no caption. Then, when the program exits, Qt's fontconfig database reads every fontconfig file again just to free them. A one-symbol command should spend its time on the symbol. The exit status must stay truthful, including write failures on standard output. Sanitizer builds must still exit normally so their leak check runs.

Today run builds the offscreen QGuiApplication, parses the arguments, dispatches the action and returns its status. Returning unwinds the application object. On the way out, Qt's fontconfig database parses every fontconfig file only to release it, which is pure waste for a short-lived command. Separately, the SymbolSurfaces constructor calls ensureTahoma unconditionally. That is a hasFamily query, and it forces a read of every installed font. So a symbol with no text pays for the fonts twice: once at the query and again at teardown.

I'll move the dispatch into its own function. run then hands that function's status to one that ends the process with std::_Exit and skips the teardown. By that point every output file has been written and closed, and standard output was checked where it was written. Still, I'll flush all stdio streams first. If the flush fails while the status is kSuccess, I report strerror(errno) and turn the status into kFailed, so a full disk or closed pipe isn't hidden. Under AddressSanitizer, detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), I return the status normally so the exit-time leak check still runs. The header's comment on run must say it no longer returns except in that build. I considered destroying just the font database, but Qt offers no clean hook for that, and a plain _Exit is simpler.

Alongside this, ensureTahoma goes behind std::call_once so repeat calls are cheap and thread-safe. It is called lazily: from drawSymbol for linear symbols, from the zint path only when zintsym::drawnFromBitmap says the symbol has text, and up front in writeSheet because captions are always drawn. Tests should pin that exit statuses are unchanged for success, failure and usage errors. They should also check that a failing standard output still yields kFailed, and that output files are complete after the early exit.